When the output filter is switched on, the cutoff audibly sweeps from wherever it was last smoothed to the current setting, even if the cutoff was changed while the filter was off. Switching the filter on should start it at the cutoff that is currently set, with no sweep.

Right now Stretcher::process glides smoothedCutoff_ toward targetCutoff_ on every block, whether or not the filter is on, at a rate scaled by the frame count, 32.0f and inverseRate_. If the user moves the cutoff while the filter is off and then turns it on, the glide may not have finished. The first heard blocks then sweep from a stale value. The glide is only there to smooth changes the listener can hear, so it should run only while the filter is audible.

I add a bool member, filterHeard_, that records whether filterOn was set in the previous block. I glide only when the filter is on now and was also on in the previous block. Otherwise I snap smoothedCutoff_ to targetCutoff_. Then I store the current filterOn. I could reset the cutoff in applyPendingParameters when filterOn toggles, but I would need to check that path first. The per-block flag is simpler and also covers the first block, since the flag starts as false. A test should check two things. After the filter is switched on, the first block's cutoff equals the target. Cutoff changes made while the filter stays on still glide.